The install window turns a download failure into a message box using bare numbers that must quietly match the download result codes. The meaning of each failure should be defined once, so the install attempt and the window agree and it can be tested without the window.

When the window gets WM_DOWNLOAD_FAILED, it starts with kind 8 and then checks wParam. A value of 9 gives box 9. A value of 10 gives box 10. A value of 11 raises the CDN failure counter for the product name and also gives box 10. Any other value keeps box 8. These numbers only make sense because they happen to match the download result codes. The install attempt will also need a flow-error label and a log line for each result, so a second copy of the mapping could easily drift. I am putting all three facts for each result in one table in the install code, with a lookup from wParam to the box. I am not keeping the switch in the window, because then the attempt and its tests could not read from the same source.

Only the window touches the UI, so the CDN counter stays there, keyed on EnumErrorCode::CdnFailed. That code is probably 11 today, which I should confirm. The behaviour has to stay the same. Values 9 and 10 keep their own boxes, and 11 still raises the counter and shows box 10. The no-usable-address value and any unknown value fall back to box 8. A test should cover every result code, the no-usable-address value and an unknown value, and check that the counter is raised only for the CDN failure.